Hosts that carry a packed game's zip in memory should be able to mount it through the engine's host header. They should learn why when it is unusable. The header should also say plainly that "." and "./" name the archive's root, so that scripts listing the root work the same packed or not.

Today the host header describes archive paths and answers whether an archive is mounted, but mounting is left to the host, which drives PhysFS itself. Inside the archive code, ArchivePath answers an empty string both for the root and for a path it rejects. So ArchiveEntryAt needs a separate NamesTheRoot check, and the folder listing does its own lookup. I'm making ArchivePath answer a bool and write the name separately, so "" can mean the root. One Lookup then serves ReadArchiveFile, ListArchiveFolder and the host's functions. The header's comment now states the root rule.

For mounting, I'm declaring one function that takes the zip bytes, their size and argv[0], and answers NULL or a reason. The bytes are read in place, so the comment must say they outlive their use. The host's mounting code and the Dir bindings still need a look to move onto this.

Tests should pin down several things. "." and "./" are a folder, "./lib//a.rb" is a file, and paths with ".." or a leading "/" name nothing. Nothing is found when nothing is mounted, and bad bytes yield a message rather than NULL.